The project-level explain dispatcher reaches into each device family's internals to rebuild how `sizerion-cli size` feeds that family. For rotary, it calls DatiARSullaPagina and passes the series itself. Each family's explanation header should instead offer project-level entry points, so this logic lives in one place per family and cannot drift from the sizing path.

Today SpiegazioneProgetto's switch does the rotary adaptation itself. For candidates it passes stato.DatiAR.Serie and stato.Inglese to CandidatiAR. For explaining a code and for the explained selection it probably runs DatiARSullaPagina(stato.DatiAR) before calling SpiegaAR and SelezioneSpiegataAR. That is why it includes PaginaAttRot.h. The gripper, linear and shock families have the same kind of glue, and each is getting a wrapper in its own module.

For the rotary header I add CandidatiProgettoAR, SpiegaProgettoAR and SelezioneSpiegataProgettoAR. Each takes StatoApplicazione and Catalogo, and the explain function also takes the code string. The header only needs a forward declaration of StatoApplicazione, while the implementation file includes StatoApplicazione.h and PaginaAttRot.h. I keep the existing TDatiAR-based functions, since UtilizzoAR and other callers still use them.

The wrappers only forward, so behaviour should not change. A test should check that SpiegaProgetto and CandidatiProgetto give the same result for a rotary project before and after. It should also cover an out-of-range series, which should give empty candidates.